Every parameter is described in several places that nothing ties together. The host layout has its ranges and defaults. The engine binds its own list in its own order, and each read supplies its own fallback. The preset loader resets parameters in a separate order. The panel's tooltips live apart, keyed by knob. Adding or changing a parameter means editing all of these and hoping they still agree. I want one description per parameter that all of these read, with tests that fail if any of them drifts from it.

Today EngineParams holds 39 pointers into the parameter tree. Its Id enum follows the engine's binding order, which its own comment says is not the host's parameter order. A slot that fails to bind returns whatever fallback the caller passes at the read site. Tooltips come from separate calls, such as forKnob for knobs and constants like kAimSway for toggles. The preset reset test checks only that the first reset gesture is gravity and the last is freeze. So four consumers each keep a private copy of facts that should be shared, and the existing tests cannot catch drift between them.

My plan is a single table with one row per parameter. Each row holds the id, name, unit, kind, range (min, max, interval, skew), default, choice list, the value an unbound engine slot reads, the reset position and the tooltip. An engine slot becomes the row's index, with each enum value computed from the row for its id at compile time, so the engine enum and the host order cannot disagree. The alternative is a second hand-maintained list checked against the first by a test. That still leaves two lists, and I would rather remove the duplication. Unbound reads then return the row's unboundValue instead of a per-call fallback.

The unbound values need care. For most rows they equal the host default. Four differ on purpose: noteLength reads 0.12, panZoneL and panZoneR read 0.25, and scaleType reads 0. I will list these four explicitly in the test, so any new deviation has to be documented there to pass. Reordering the enum also changes slot indices. I need to check that nothing stores or serialises those indices, and that every use of the old per-call fallbacks is updated. The reset pass has its own order, which differs from host order (scaleType and scaleRoot come before minVelocity, for example). That is why each row carries a resetPosition rather than reusing its index.

For the test, I will walk the processor's parameters against the table row by row. Each one must have the same id, name, label, and default after converting through the range. A floating row must also match start, end, interval and skew. A choice parameter must have the choice labels in order, and the host type must match the row's kind, choice or boolean. The processor posts messages, so I will flush them through the shared test support before it is destroyed.

For the engine, I will bind with a callback that records each requested id and returns the slot for that row. The test requires exactly one request per row, in table order. idOf must agree with the row, each slot must be bound, and each must read back the value stored there. A default-constructed EngineParams must report every slot unbound and read the documented value. That holds through get, through isOn for booleans and through choice for choices.

Tooltips get their own check. The lookup by parameter id must return the row's text, and an unknown id must return an empty string. Exactly 31 rows should carry a tooltip, one per panel control. The reset order moves into the preset tests, which now compare every reset gesture against the spelled-out sequence and against each row's resetPosition. The editor tests switch to the per-parameter lookup and check that each control's tooltip comes from its attached parameter's row.